The connection name "Db" is typed as a bare string literal in many places: password updates, login lookups, settings, memos, the main list, the detail form, and the combo frames. If the name changes, every copy has to be found, and a missed one fails only at runtime. One shared name should be used everywhere.

Right now SetUserPassword builds a TQXLQuery and calls SetDatabaseName("Db") before issuing the UPDATE on Users. The same literal appears in LoginLogic, the settings reader, MainLogic, MemoStore, the options, login and main forms, and the detail form. Nothing ties these copies together, so a typo or rename in one spot compiles and only breaks when that query runs. I'll give the name one home in a shared Common header, TaskSchema.h, as TaskDatabaseName and use it at every call site. A named constant in a common header is better than a per-file local, because a per-file copy would only hide the duplication.

In this file that means including the header and passing the constant to SetDatabaseName. The SQL text and the empty-password handling stay the same. MemoStore uses the kemu:: qualifier, so I need to check which namespace the constant lives in. Callers in other namespaces may have to qualify it too. A test should confirm that a password update still reaches the same database and writes the MD5-derived key, or an empty key for an empty password.